The JPEG reader can use far too much memory on hostile or malformed files. It reserves the full output bitmap from the header dimensions before decoding has really started. libjpeg's own working memory, which can be large for progressive files, has no cap at all. Decoding should stay within the same picture-size budget we already enforce elsewhere. Files that fail early should not cost a full-size allocation.

Today ReadJpeg calls CheckPictureSize on image_width and image_height and then builds a TBitmap32 of that size. Only after that does ReadPixels call jpeg_start_decompress. For a progressive file, jpeg_start_decompress reads every scan and buffers the coefficients, so a truncated or broken file can fail there after we have already allocated the whole bitmap. On top of that, libjpeg's internal allocations have no limit at all. I plan to set session.Info.mem->max_memory_to_use to MaxPictureBytes right after jpeg_create_decompress, so the library's own memory manager enforces our budget. I also plan to create the bitmap only after jpeg_start_decompress succeeds.

Once the bitmap is no longer sized up front, the layout check in ReadPixels can't compare against picture.Width and picture.Height. Instead it compares output_width and output_height to image_width and image_height, which keeps the "no scaling happened" guarantee, and it keeps the output_components == 4 requirement. The dimensions were already checked by CheckPictureSize, so building TBitmap32 from output_width and output_height stays within bounds. Because the bitmap is still assigned before the setjmp-protected read loop, a longjmp from a scanline read stays harmless. Tests should cover a normal progressive JPEG that still decodes correctly. They should also cover a progressive file whose coefficient buffers go past the budget, and confirm it fails through session.Fail rather than allocating without limit.